The BMP reader refuses 16-colour (4-bit) files outright, so any 4-bit asset fails to load with a refusal and leaves an empty image. Such files are common for small palettised art, and they should load like the other uncompressed depths, bottom-up or top-down. The result should be a one-byte-per-pixel image with a 16-entry palette, so the rest of the engine handles it like any other palettised picture. Writing the image back should give a valid 8-bit file of 16 colours that reads as the same picture. Short files must still be refused.

Today LoadBMPFromMemory accepts a bitCount of 8, 24 or 32 and returns false for anything else, 4 included. It works out bytesPerPixel as bitCount / 8 and reads a palette of clrUsed entries, capped at kPaletteCount. It measures the pixel data as PitchOf(width, bytesPerPixel) times height. Then it either copies the whole block at once (bottom-up) or copies row by row (top-down). All of this assumes a file row has the same layout as an image row. A 4-bit file breaks that. It packs two pixels into a byte, high nibble first, and pads each row to 4 bytes, so both the row length and the contents differ from the in-memory image.

I don't want a second pixel format inside the image. Instead I'll unpack each nibble into a byte: a 4-bit file becomes a 1-byte image whose palette has kNibblePaletteCount (16) entries. Callers, blits and GetPixel then work unchanged. The palette cap becomes per-depth: 16 entries for nibbles, 256 otherwise, and clrUsed can still lower it. The file row size is computed on its own: (width + 1) / 2 rounded up to a multiple of 4 for nibbles, PitchOf for the rest. The size check before Create uses that file row size times height. A header alone therefore still cannot make the reader allocate a large image it cannot fill. That check also means the 9-pixel row case needs 5 bytes padded to 8.

The copy becomes a single loop over file rows. Each file row is mapped to Row(topDown ? r : height - 1 - r) and read at offset r * fileRowBytes. Other depths keep a plain memcpy of m_pitch bytes. Nibble rows are expanded pixel by pixel from from[x / 2], taking the high nibble for even x and the low nibble for odd x. An odd width ignores the trailing low nibble, and the padding bytes are never read. The Span request now uses fileRowBytes times height rather than m_pitch times height. For 8-, 24- and 32-bit files the two should agree, assuming PitchOf already rounds to 4.

Create is called with bitCount 4 and bytesPerPixel 1. It probably sets up a 256-entry palette and headers for 8 bits, but I still need to confirm how it fills m_infoHeader. Once Create succeeds I will set the palette count to 16, resize m_palette to 64 bytes, set clrUsed to 16, and recompute offBits and the file size, so that EncodeBMP writes a consistent 8-bit file with 16 colours. That only holds if Create leaves bitCount at 8 for 1-byte images, and the test will check that. The palette is then read into m_palette. paletteBytes comes from entries, which is at most 16 for nibbles, so it fits the 64-byte buffer. If clrUsed is smaller than 16, the remaining entries stay zero.

The header comment in the class should describe the new depth and the write-back behaviour. The palette accessor comment should point to GetPaletteCount. The existing test that listed "4 bits" as refused has to change to a depth that is still refused, such as 2 bits.

A test should build 4-bit files with a distinct 16-entry palette. It should cover a 2x1 image, a 3x2 image both bottom-up and top-down, and a 9-pixel row that spans padding. For each it should check the width, height, 1 byte per pixel and a palette count of 16, plus every pixel's colour. It should encode the image, reload it, and confirm bitCount 8, a written size equal to the file header size, and the same pixels. Finally, the file cut one byte short must be refused and leave the image empty.